Hydrating a repository from a local-folder store copies every object one at a time. It also re-reads every blob even when an interrupted earlier run already left it in place. Restoring a large local repository should copy several objects at once and skip blobs that are already there. The local store needs to give object sizes and say how many copies it can run at once.

Today the local backend offers only listObjectKeys, which returns sorted keys without sizes. The base class's new listObjectsWithSizes default fills every size with kUnknownSize, and its preferredTransferConcurrency default is 1. With only those defaults the local store would never let hydration skip a kept blob, because keptFromEarlierRun needs a non-negative listed size. It would also never run more than one worker unless the caller asks for more. So I override both in the local backend. For sizes I stat each listed file. If the file vanished after the listing or is not a regular file, I record kUnknownSize instead of failing, and the later readObject reports the problem on its own.

For concurrency I use std::thread::hardware_concurrency clamped to 1–8. The clamp matters because that call may return 0, and because a local disk gains little from more copies at once. I need the thread header, and probably algorithm for std::clamp, which I should check is already included. A test should pin down that sizes match the file lengths, that a missing file yields kUnknownSize, and that the concurrency value lies between 1 and 8.